The batch worker reports progress to a front end only as display text (the file being processed) and a final button-enable signal. A front end cannot learn how many workbooks a run has or how each one ended until the run is over. Counters, a JSON summary or a progress bar need this per-workbook outcome as the run goes. They need it in list order, even when lanes run in parallel.

Right now MergeObject emits ShowDisposingFile with a path string and Signal_SetButtonEnable when done. Each result goes only into outcome_ through ReportResult. A command-line front end therefore collects failures afterwards through Failures() and FailureReasons(), and it has nothing to count done or unchanged workbooks with while the run is live. I'll add two signals. Signal_RunStarted(int) fires in ProcessWorkbookList once the lanes are ready, before the first workbook. Signal_WorkbookFinished(WorkbookProgress) fires from ReportResult with a one-based position, the total, the path and the result. Putting it in ReportResult means it follows the same ordered reporting path as the display text, so parallel lanes still report in workbook-list order.

The worker lives on its own thread, so the value type has to be registered with qRegisterMetaType in the constructor for queued connections. The CLI's Run moves into a separate worker-run unit that builds on these signals. A test should check that RunStarted arrives before any WorkbookFinished, that positions run from 1 up to the count in order when jobs is above 1, and that each WorkbookFinished comes after its ShowDisposingFile text.